Two helper names in this header hide what they mean. `freq_cell_is_eight` does not say what is eight, and `delay1_secs` only echoes a setup.ini key, not what the pause is for. Readers of the send and dialog code have to look up both. They should get names that say what the helper checks or gives back, with no change in behaviour.

Today `freq_cell_is_eight` joins the cell's first four characters to the four after its point and checks that the result has size 8. That is the normal eight-digit frequency form. `delay1_secs` returns `setup_settings.delay1` divided by 1000 as a float. It is the pause used between many exchanges whatever the rate, in the send chain (KEY07, channel programming) and in the bank-tag dialog. Both names come from how the values are stored, not from their purpose, so I am renaming them to `freq_cell_in_eight_digit_form` and `exchange_pause_secs`. I keep the bodies and signatures exactly as they are. The existing comments already explain the intent, so the names now match them.

Every caller has to follow. That means the transfer window's send path and the bank-tags dialog, plus probably any other dialog calling these. The same pass renames neighbouring identifiers in those files: the `not8_line` log helper, `txlog`, `comm1`, `Timer1` and `Timer4`. The log text "Error: NOT_8" stays as it is. The tests should keep pinning the same outcomes: true for "0145.5250", false for "512", and the same `not_eight_digit_line` string.